The tests find the source tree and the fixtures only through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros, which are written into each test file. The tests that read the shipped English texts, the degree texts and the sky catalogues need one common way to find these folders, so that the location can change in a single place.

At present each test builds its paths straight from the compile-time macros. This one does it in ShippedEnglishMethods, which reads data/English.txt under QOR_SOURCE_DIR. Other tests do the same with English.txt, Txt/Gradus and the yale catalogue files, and one uses QOR_FIXTURES_DIR for the base fixtures. The knowledge of where the tree lives is spread across many files, and any change to how that location is found would mean editing all of them.

I'll send every such use through one small test-support header, support/SourceDirs.h, which gives qor::test::SourceDir() and qor::test::FixturesDir(). The tests then build their paths from those calls the same way, still wrapping the result in fs::path. Only the way the folder is found changes. The files read and the checks made stay the same, so the existing tests are what pins it down: the shipped English file must still load and give the same DataForm ComboBox list. Whether the header still draws on the macros underneath needs a look when I write it.